The UDP and TCP socket sources each keep their own private copy of the same helper that turns an IPv4 address and port into a sockaddr_in. I want one shared definition in the net layer so both files use it and the two copies can't drift apart.

The UDP socket file has an anonymous-namespace ToSockaddr(address, port). It zero-fills a sockaddr_in, sets AF_INET, and stores the address with htonl and the port with htons. The TCP file has a byte-for-byte duplicate inside its own anonymous namespace. This is part of a broader cleanup of duplicated small helpers. The same pass moves kSilenceColour into the message header, shares a little-endian int32 loader, and gives the TGA and PCX header-size constants distinct names. Those renames probably come from the sources being combined, where two kHeaderSize constants would collide.

I will move the conversion into a shared SocketAddress header and include it in both socket sources. Then I can delete each local copy and its now-empty anonymous namespace in the UDP file. The call sites should keep the same name and argument order, so they need no edits. I still need to check every caller in the UDP file. The shared version must stay free of ODR trouble, so it should be inline. A test should confirm that the byte order of address and port, and the zeroed padding, come out as before.